The simulator code is partway through a naming cleanup. Struct fields such as the plant state, the parameters, the step signals and the carrier settings move from snake_case to camelCase (for example `dc_voltage` becomes `dcVoltage` and `grid_voltage` becomes `gridVoltage`). The fine-resolution CSV recorder still reads its values under the old field names, so it no longer builds against the renamed structs. The recorder needs to compile again against the new names. Its CSV output, header and column order must stay exactly the same, because existing scripts and users parse those files.

The fine recorder writes one CSV row for each sample taken inside a plant step. Each row holds the time, then six three-phase groups (source, grid, converter and bridge voltages, then converter and breaker currents), then the DC voltage. `RecordFineStep` collects pointers to those groups from each `StepSample` and reads `s.signals.source_voltage`, `s.bridge_voltage`, `s.signals.dc_voltage` and the rest. The plant-side structs are moving to camelCase, so these member accesses will break. I need to switch them to `sourceVoltage`, `gridVoltage`, `converterVoltage`, `bridgeVoltage`, `converterCurrent`, `breakerCurrent` and `dcVoltage`.

The header strings in `FineRecordHeader` ("source_voltage", "grid_voltage" and so on) are output text, not identifiers. I am deliberately leaving them in snake_case. Anything downstream that reads these CSVs keys on those column names, and the rename is meant to change no behaviour. The pointer array has to keep the same order as the header groups, because the first four groups carry " [V]" and the last two " [A]". While I'm in the file I'll rewrap the long lines in the header array, the `OpenFineRecorder` signature and the time `AppendNumber` call to the narrower column limit the rest of the code is being formatted to. That is layout only.

The renamed struct members in `StepSample` and its `signals` member need a look to confirm they match these spellings exactly. The compiler will catch any mismatch. Other callers of these fields, such as other recorders and tests, probably need the same rename. A test should pin the output: record a short run and check that the header line and the column values are unchanged from before. Comparing against a stored reference CSV, or at least checking the column count and the position of `dc_voltage [V]`, would catch a group that was accidentally reordered.